Several accessors in the COLLADA effect/material classes are declared but never used. These are the texture's reference and texcoord getters, the float-or-param "is param" query, and the reflectivity and index-of-refraction getters. They add API surface that implies support nobody relies on. They should be dropped without changing parsing or resolution behaviour.

CEl_Texture exposes TextureRef() and TexCoord() over m_sTexture and m_sTexCoord. Consumers appear to go through Image(), which is filled during Resolve. CCommon_Float_or_Param_Type has IsParam() alongside HasValue() and Value(). The common shading base offers Reflectivity() and IndexOfRefraction() next to Transparency() and the color/texture getters. I believe none of the five inline getters has a caller. Before deleting I still need to grep the whole project to confirm, including any exporter or debug-dump code, since a missed caller would only show up as a compile error.

I am removing only the accessors and keeping the backing members. SetAttribute and Resolve probably still write m_sTexture and m_sTexCoord, AddChild probably sets m_bParam, and the reflectivity and refraction pointers are probably still owned and filled during parsing. Dropping those members would mean touching parse logic, which is out of scope. Nothing at runtime changes, so no new test is needed. A clean build plus the existing import tests on files that use textured and transparent materials should confirm that behaviour is unchanged.